Building a CSV line copies or rewrites some text fields more than needed. The timestamp and the raw elastometer text are copied into the row, although the source text stays valid until the line is built. The inclinometer JSON is built as one string and then scanned again to quote it, which doubles every embedded quote. On large inputs this costs time and allocations. The output must stay exactly the same, byte for byte. The row should accept text it only refers to, and text already in CSV form, while ordinary text fields keep working as they do now.

Today `CsvRow::text` marks a slot present, makes it a string field, clears its own `std::string`, and returns it, so every text value is copied into the row. `makeLine` reads each slot through `get`, which returns a `CsvField` pointer or null. Every string field then goes through `quoteString`. The converter assigns `textOf()` results into that buffer for the timestamp and elastometer columns. For the inclinometer raw column it writes JSON with `toJson` into the buffer, and `makeLine` then has to quote that JSON a second time.

I plan to record in each `Slot` how its text is held: owned, borrowed as a `string_view`, or already in CSV form. `makeLine` switches on that form. Owned and borrowed text still go through `quoteString`, and CSV-form text is appended as it stands. I am leaving `CsvField` unchanged, since it is a public value type. The form is row-internal, so I drop `get` and make `makeLine` a friend that reads the slots directly. `set` must reset the form to owned, or a slot last filled by `setText` would print a stale view. A float or int slot ignores the form because its kind decides first. A borrowed view has to outlive the call to `makeLine`, and the header comment must say so.

For the CSV form, the JSON writer takes the quote string as a parameter. Inside a quoted field it writes doubled quotes, and an escaped quote becomes a backslash followed by the doubled quote. A wrapper adds the outer quotes. This is only correct if `quoteString` would always have quoted such text. The JSON object always contains quotes, so that probably holds, but I still need to check what `quoteString` does.

Tests should compare whole lines byte for byte with the old output, for Dq7 and Rk rows with quotes, backslashes and control characters in `RAW_B64`. They should also cover borrowed text that contains the separator or a quote, and a slot reset by `set` after `setText`.